Tests and code both read and write records through a single buffer per file kind that the archive owns. A test that fetches a Forums or Person record into that shared buffer, edits it there, and then calls the generic update for that file is coupled to hidden state that any other call can overwrite. Writing a record should take the record value itself, and reports should use the new reporting mode, so that each test holds its own record. The tests in this file need to follow that. What they check about registration, mail owners and Ref rewriting stays the same.

Right now these tests look up a record with `a.file(...)->get(...)` and pass `&a.rec<ForumsRecord>()` or `&a.rec<PersonRecord>()` as the destination. The result lands in the archive's shared per-type buffer. The assertions then read fields such as `wordListIndexNeedsUpdate`, `indexType`, `personString` and `lastName` back out of that buffer. The Ref rewrite test goes one step further. It edits `description` in the buffer and calls `uppDat(a, file::kForums, RecordOp::Put, msg_mode::kShow)`. That call only works because `uppDat` silently picks up whatever sits in the buffer.

The rest of the code is moving away from that shared buffer. The id counter functions now read into a local `ControlRecord c`. `edgeValue` takes a `Table<R>`, and `nextDirNumber` and `addOwner` work on tables and local records. Once the production side no longer relies on `a.rec<R>()`, a test that parks data there and expects a later call to find it is fragile at best. So each test should own its record: a local `ForumsRecord entry` or `PersonRecord owner`. The lookup reads into that local and the test edits it there. Writing goes through `writeRecord(a, RecordOp::Put, entry, Report::Show)`, which takes the record explicitly and infers the file from its type. I keep the raw `RecordFile::get` with `err::kNone` comparisons for the lookups. They still compile and isolate what I'm changing.

The reporting enum changes too. Every `msg_mode::kShow` passed to `updRef` becomes `Report::Show`. The open/close brackets around each access (`opClose` with `kShared` and `kRelease`) stay exactly as they are, so the file lifecycle these tests exercise is unchanged. Probably `uppDat` and `msg_mode` are being retired elsewhere, so any other callers need a look.

I have to be careful about two things. The key record and the destination record must now be distinct objects. Before, `key` was already separate and the destination was the shared buffer, so passing a fresh local keeps the same semantics. The other is the rename case. The write must carry the fetched record with only `description` changed, so its id and other fields come from the lookup and `Put` targets the existing entry rather than a default one.

The tests must still pin down the same behaviour. A registered forum has its word list flagged for update and index type 1. A mail database's Person file holds the owner with the uppercased person string and last name. `updRef` leaves an unchanged Ref byte-identical on disk. After the description changes, it rewrites the Ref so that `readRef(a).description` equals "Renamed".